The meas-script command can only work on the runs already stored in the one file it loads. Other commands are gaining a way to add runs from other files, rename variables, shift or scale runs and line them up. meas-script should accept the same options, so scripted measurements can compare runs across files the same way.

At present MeasScriptCommand parses the output choice and the run choice with ParseRunChoice, loads the file into `loaded`, and then checks `choice.run` against `loaded->RunCount()`. It has no hook for run-joining options, so an option like --add-run would be unknown to it. The other commands (fft, render, convert, eval, measure) are getting the same treatment through the shared RunOptions helpers. I want meas-script to follow that pattern: include cli/RunOptions.h, call ParseRunOptions right after ParseRunChoice so that usage errors come before any file is read, and call ApplyRunOptions on `loaded` straight after Load.

The order matters. The options have to be applied before RunCount is read. Otherwise a run added from another file would be rejected by the "there is no run" check. Unlike measure, I don't pass the extra flag to ParseRunOptions, since meas-script has no --level of its own. The command's option table probably needs the shared specs added (WithRunOptions) so the options parse and show in help; that still needs a look. A test should select a run that exists only through --add-run, and should check that a bad --map or a bad run index gives a usage error.